The source file with the desktop message box and file dialog code does not match the project's automatic formatting style, so the formatter check flags it and edits to it drag in unrelated whitespace noise. Bring it in line with the formatter's output without changing behavior.

The file has two spots the formatter disagrees with. The first is the small helper Text, which wraps QString::fromStdString over three lines when the style keeps short single-statement functions on one line. The second is the nested conditional passed to dialog.setFileMode, where the formatter wants the first condition, request.save, padded so its question mark lines up with the one after request.multiSelect. I only reformat these two places. I don't rework the conditional itself, even though both the request.save branch and the final fallback give QFileDialog::AnyFile, because that would be a logic edit mixed into a whitespace change.

Nothing else needs to change, since the tokens stay the same and only whitespace moves. There is no behavior to test. What matters is that the formatter run on the file gives no further changes and that the build still succeeds.